A new line of text makes the presenter re-upload every row of the whole window to the X server. The scheduler also sends frames that show nothing new. This makes each line cost more than it should. I want only the rows that actually changed to travel, frames that repeat the last one skipped, and a way for the benchmarks to measure the cost of one line end to end.

Today Upload writes the whole image into the frame's pixmap, in xcb_put_image chunks, even when most rows match what that pixmap already holds. I plan to keep a QImage of the pixmap's contents in each Frame. When size and format match, I compare scanlines with memcmp from the top and from the bottom, and send only the band in between. If nothing differs, no put_image goes out. Attach currently rebuilds each Frame from its pixmap and size alone. With the new field it should clear only taken and idle, so the remembered contents survive. Attach keeps the same pixmaps and still flags them idle, so their contents remain valid.

For the benchmarks I add PresentNow. It runs the scheduler's Changed and then Sync, so the time covers the server receiving the frame. On the scheduler side, the one-shot checkNext_/endImage_ check becomes a general rule: a frame equal to the last one sent is dropped. The tests have to give each line tick a visibly different image. They also need to check that a change which shows nothing new sends no frame.